When the far end puts us on hold the old way, by sending an audio line whose connection address is 0.0.0.0 while its port and codecs stay in place, we treat the line as invalid. We answer it with port 0, and that refuses the line for good, so the call cannot resume afterwards. Such an offer should be answered as a hold. We should keep our port, stop sending toward 0.0.0.0, and let a later re-offer with a real address resume the audio normally. This hold style is common from older peers, and today it effectively breaks the call.

In SetRemoteMediaDes, any remote description with no audio codecs, a zero address or a zero port falls into the "Remote audio invalid!" branch and is passed to Reject. Reject answers with our port at 0. For a peer doing an RFC 3264 8.4 style hold, the address is 0 but the port is non-zero and the codec list is intact. That is a hold, not a refusal. Refusing it with port 0 removes the m-line permanently, because a rejected line can never be reactivated.

I will recognise this case as a "classic hold": address 0, port non-zero, codecs present. It goes through normal negotiation instead of the rejection path. The zero-address condition in the invalid check then applies only when it is not a classic hold. The remote port-0 and empty-codec cases still reject exactly as before.

A 0.0.0.0 hold means the peer wants nothing sent to it. I will therefore rewrite the remote direction before negotiation. If the peer's direction includes the send bit (sendonly or sendrecv), the remote direction becomes kSendOnly, so we still receive what the peer sends. Otherwise it becomes kInactive. Doing this through the direction, rather than special-casing the address later, lets the existing direction negotiation produce a recvonly or inactive answer on its own. The "peer holds with 0.0.0.0" negotiation case expects port 22000 and local kRecvOnly against remote kSendOnly, with rx on and tx off, which is exactly this outcome.

Restart needs two guards. It already skips RX when remote.address is 0. The hole-puncher call, however, does not check the address, so it would fire toward 0.0.0.0. I will add a remote.address != 0 condition there. TX is gated on the local direction and local address, so once local is recvonly, sending stays off.

Resuming is the other edge. If a line was refused earlier, local.port is 0. When a later offer is acceptable, the change detection in SetRemoteMediaDes may see nothing different in direction, address, port or codec, and return without restarting. Adding local.port == 0 as a change condition makes sure a previously refused line that is now agreed is actually restarted. Restart itself still starts nothing while local.port is 0, which keeps refused lines silent.

Tests should pin down several things. A 0.0.0.0 offer with a sendrecv or default direction is answered with our real port, local recvonly and remote sendonly, with receive running and send off. An inactive or recvonly hold is answered inactive. An empty-codec or port-0 offer is still rejected. A follow-up offer with a real address resumes both directions. I should also check that no hole punch goes toward a zero address. The remaining edits in this file are only reformatting of long lines.